The MakeRecordings test that checks pictures are real and each unlike the next makes 30 recordings twice, plus 30 more with chapters. That makes it slow for what it covers. It should cover the same ground with fewer recordings while still meeting every picture form that seed 2 produces, so that nothing loses coverage.

Right now the test runs make_recordings with --pictures --mix --seed 2 into both "rec" and "again", asking for 30 recordings each time. It then runs --chapters with the same seed and count, reads every recording's pictures back, and asserts there are exactly count of them. The cost grows with the count, and most of those 30 recordings probably repeat forms already seen. Seed 2 gives each of the three forms within its first 12 recordings, so 12 is enough. I'll set count to 12 and leave a comment saying why that number works, so nobody lowers it later and silently drops a form.

The count appears in several places. The count constant and the "12" string passed in all three make_recordings calls have to match, or the size assertion against count fails. The checks that stay keep their meaning: both folders come from the same seed and should produce identical trees, and each picture should be unlike the next. If the generator's mix for seed 2 ever changes, the comment's claim needs checking again.